The engine threads one catch-all RunState through everything. It holds the caller's run settings (models, weighting, fit method, baseline mode), the results the host reads back (chosen model, model string, fitted parameters, report file name), and the per-fit scratch (current model, npar, data, random state, constraint count). That makes it unclear who owns which field, and it lets the objective and the caller each hold a copy of the constraint count that can disagree. I want those three roles kept apart, with the constraint count held in one place only, and no behaviour change.

Today a single RunState serves three roles. velmor receives it from the caller and reads imdl, nwt_global, fit_method and baseline_free from it. The same object carries back imdlno, strmdl, fitted_params, filenameresults, global_mdl_count and the scaled data. The fitting code (simplex, ModelObjective, the derivative helpers) also reads imdlno, npar, data and random_value from it and writes constraint_count into it. Because of that last write the objective's constraint count lives twice: ModelObjective reports constraint_count() and also stores it in the state. The current test checks that the two match.

I split the state. velmor will take a RunRequest for the inputs and fill a RunResult for the outputs, and the fitting layer will get a FitContext holding imdlno, npar, data and the random state, grouped as context.random.random_value. simplex takes FitContext& and passes context.random.random_value to dorunrun. Constraint count leaves the shared state and stays only in the objective, reached through constraint_count(). The shared test helper data_in_state and the simplex test's state_for return FitContext, and the Report fixture builds a request and reads result_.

The edge case is the refusal path. The old test seeded constraint_count = 42 to prove calcfg on an over-limit model leaves it untouched. With no external field left, I pin the same thing through the objective. I first run calcfg on model 1, which sets m to 4, then bump imdlno past kModelCount. After that I check that f is 0, g is all zeros, constraint_count() is still 4, and the two warning messages still appear. The other tests should only need the type renames. Their expectations stay the same, which shows the behaviour has not changed.